Setting a cookie in a window's web view means passing a page URL and the raw Set-Cookie text. Every backend then has to interpret that text itself, and callers like the sign-in flow keep their own pair type. The cookie should be parsed once and handed over already structured.

Right now `Window::set_web_cookie(const Url& page_url, std::string cookie_text)` just forwards both arguments to the backend. The sign-in code builds a `VerifierCookie` of page URL plus text. It calls `parse_cookie_text` only to check that the text is valid, then throws the result away. Each backend reads the raw text on its own, and the test window just keeps strings. Every consumer of this call has to agree on how Set-Cookie text is read, and none of them shares the check the caller already ran.

I'll have the window take a parsed `CookieRecord` from the platform cookies header. `parse_cookie_text` will produce it from a Set-Cookie text and the page URL, so the domain comes from the page. The signature changes in `Window`, the `WindowBackend` interface, the GTK `WebWindow` (in cookies.cpp), and `TestWindow`, which will store records and describe each action by name, domain and path. The sign-in code passes `*cookie` and drops `VerifierCookie`. Text that fails to parse stops the flow before the cookie thread starts, as it does now. A test should check that the stored record has the domain and path taken from the app page.